A mosaic build today quietly stops taking tiles once it has 10000, mirror copies included. The rest of a large library is ignored, and nothing tells the user. Users with big libraries want a way to have every tile of their library take part. When the cap does apply, they want to be told how many photos were left out, so a weaker mosaic is not a mystery.

Today TileSet reserves kTileSetCapacity slots in its constructor, and IsFull compares Count() against that same constant. The cap is therefore fixed for every build, and LoadTileSet just ends when the set fills. To let a build opt out, I give TileSet a capacity chosen at construction. It defaults to kTileSetCapacity, so existing callers and tests such as the plain `TileSet tiles;` keep the 10000 limit. A kNoTileLimit constant, set to the int maximum, stands for "take everything." I considered putting a bool on LoadTileSet instead, but keeping the limit inside the set means IsFull stays the single check the loader already consults. The reserve must not take the capacity as is, because reserving INT_MAX pointers would try to allocate a huge block. So I clamp it with std::min to kTileSetCapacity, which needs <algorithm>, and <limits> for the max.

Elsewhere, CreateMosaic picks the capacity from a new BuildOptions.allTiles. LoadTileSet then reports photosLeftOut, counting the tile files it skips once full, plus the file none of whose copies fit. A test should pin down that with 5001 files and mirroring, the default set loads 10000 and leaves out 1, while the unlimited set loads 10002 and leaves out 0.